Two problems with calibration runs. First, a photo with only three fully known control points is solved even when those three marks fit several plausible poses. The run then picks one arbitrarily and may move the camera to a wrong place. Such a photo should be held back, and the run should tell the user why in plain words, for example by asking for a fourth mark. Second, after a run, a solved photo whose control points reproject much worse than the other photos' passes without comment. The run should point it out so the user checks its marks.

Today the readiness check in the reconstruction code looks at four things: whether the photo has a picture, whether it has a camera model, whether it has enough marked points, and what the control-point problem is, if any. Once the correspondences pass those checks, the photo counts as ready. Three fully known points are enough to get past every check, yet the pose they fix is not always unique. The solver can land on any of several poses, and nothing tells the user that the result is a guess. Separately, the calibrate command reports which chosen photos were not solved, and why. It says nothing about the quality of the photos that were solved.

For the first problem, I will add a new obstacle, kSeveralPoses, and have Readiness return it when ThreePointPosesAmbiguous says the correspondences allow several poses. That function needs the focal length and the image width, so I apply the check only when photo.camera.focal is above zero. I copy the camera record, put the built correspondences into the copy, and pass it in; the project's own camera is left untouched. Because the check lives in Readiness, PhotosToCalibrate and RunCalibration both skip such a photo without further work. A marked point with only x and y known can break the ambiguity, and once it does, the photo becomes ready again.

The reason strings currently live in NotSolvedReason in the command's file, in a nested switch. If I added the new case there, the text would be stuck in a single caller. I will move the text into the engine as ReadinessText, so tests and any other front end produce the same wording. In the command, NotSolvedReason shrinks to "if not ready, return the text", followed by the existing "not reached" wording. ReadinessText returns an empty string for kReady. It handles kControlPoints by falling through to a second switch on the problem, and that second switch returns an empty string for kNone.

For the second problem, ControlPointRms computes ReprojectionRms for every calibrated photo that has a picture and a camera entry. It uses the photo's real positions, with borrowed ones excluded. Photos that do not qualify get nullopt. DoubtfulPhotos then flags a photo when two conditions hold: its RMS is above kDoubtfulPixels (2), and it is above kDoubtfulFactor (3) times the median of the other photos' RMS values. Comparing against the others' median, rather than a fixed threshold, adapts to the project's overall accuracy. Excluding the photo itself keeps a single bad photo from raising its own yardstick.

With an even number of others, I take the lower median through nth_element. Two photos then still compare against each other, where averaging could hide the problem. A photo with no others to compare against is never flagged. Entries without an RMS are left out of the median. A NaN RMS fails the "above 2 px" test and is never flagged. CheckMarksNote formats the value to one decimal using images::AppendFixed, which means including number_text.h, while nth_element needs algorithm. The calibrate command prints that note for solved photos that are doubtful.

Tests should cover several things. For a seeded view that is ambiguous with three points, the readiness obstacle should be kSeveralPoses with the exact text, nothing should be tried, and the camera should stay pending and unchanged. After adding a fourth point with known x and y, the photo should be ready and should be solved close to the true pose. DoubtfulPhotos should have table cases: a clear outlier, a nullopt entry, a value at 2 px or below, a value under three times the median, and a lone photo.